The horizon detector is too easily fooled. On a calm, low-contrast scene such as a dusk horizon over water under film grain, it needs to find the horizon reliably. When nothing in the frame is a line, it should report nothing. In a level wood with upright trunks and twigs leaning every way, it should say the frame is level rather than follow the twigs, and it should read a tilt from the trunks when the frame is turned. The reported angle must also be exactly the straightening that levels the frame in the geometry stage. Users apply it directly, so a wrong sign or convention makes photos worse.

The test file already builds synthetic bitmaps with `tiltedLandscape` and the `cover` edge helper, wraps them with `imageOf`, and checks that detection runs off the caller's thread. Those scenes are probably strong-contrast, so they don't say how the detector behaves when the signal is weak or when the strongest lines in the frame are vertical. They also check the angle only against a sign convention written into the synthetic scene, not against what `applyGeometry` does with `straightenAngle`. The detector's behaviour on these cases, and whether it needs reworking, still needs a look in its implementation. My first job is to pin down the behaviour the task asks for.

For the faint case I want a generator whose horizon is 5 % of full scale, which is about a dozen grey levels, under Gaussian grain with a sigma of 8. At any one pixel the edge is not clearly separable from the noise, so only something that integrates along the line can find it. I add a slight vertical gradient and a bluish cast so the sky isn't perfectly flat. I offset the horizon from the centre by a tenth of the height so that it isn't conveniently at mid-frame. The tilts −2.4, 1.3 and 0 cover both signs and level. The expected answer is the negated tilt within 0.15°. The same generator with zero contrast must give no angle, because otherwise the detector would be inventing lines in grain.

For verticals, a wood scene gives fourteen dark trunks of varied width and shade. Each starts somewhere in the top 40 % and runs to the bottom. They stand over a smoothly mottled background with sixty short twig strokes at random angles. I assert an exact 0.0 through `value_or(99)`, so a missing result fails as loudly as a small nonzero one. That means the detector must snap a near-level reading to level, which I think is what a user wants from an untilted photo. I try two seeds so that one lucky layout can't pass on its own.

For turned scenes, I could hand-rotate the generators, but that would only restate my own guess at the sign. Instead I run the real `applyGeometry` with a `CropParameters` whose `straightenAngle` is set, passing true as its last argument as elsewhere. Then I require `detectHorizonAngle` to return the negated turn. For the wood, a turn of 3.0 should read −3.0 within 0.2°. For the landscape, turns of −4.2 and 1.7 should each read back within 0.15°. Straightening the turned image again by the returned angle must then read exactly level. This round trip ties the detector's convention to the stage users actually apply, and it catches the case where a sign error leaves the tilt doubled.

The round trip needs the geometry stage header in this test. It also uses both entry points: `measureHorizonAngle` on a view for the raw bitmaps, and the future-returning `detectHorizonAngle` on an `Image` for the processed frames. Rotation resamples and crops the edges, so the detector has to cope with interpolated edges and a slightly smaller frame. That is another reason to use the real stage rather than a clean synthetic tilt.

If the current detector fails any of these checks, its line finding probably has to change. It needs to accumulate weak evidence along the horizon, weigh near-vertical structure as a level cue, ignore short strokes at scattered angles, and report none when nothing coherent is there.